Saving a dispatch note in its editor should tell whoever opened the editor which note was stored and whether it was new or replaced an existing one. This should happen both when the save button is pressed and when the editor saves on close. The caller then refreshes its own note list. The editor should no longer touch the list's grid query, so it cannot override how the list filters or sorts. Waybill and receipt editors should behave the same way.

The editor, TFormxzfhd, probably refreshes the note list itself after a save by reopening the shared dbhouse->qfhhz query. That ties the editor to one list's query and may replace the SQL the list was showing with its own. A cleaner contract is for the editor to announce the stored note's number and a new-or-replaced flag as a signal. A listening caller then refreshes with its own query. I am doing the same for the waybill and receipt editors so all three work alike.

Both save paths have to emit: the BitBtn2 click and the close-time save. If the close path skips the announcement, a list opened before closing goes stale. The number announced must be the one actually stored. For a stored note being saved again, the flag must say "replaced" and not "new". Every place where the editor currently reopens qfhhz needs a check, and the list screens that open the editor need to connect to the signal and refresh from it.

The test uses SQLite. Before the save, it opens qfhhz the way the list would, with "select * from x_fhhzb order by djh". It records every announcement. After the first save it checks for the "新增成功！" message, exactly one announcement of Edit2's number marked new, and that the list query still reports zero records, which proves the editor left it alone. It then fills a second note, closes the editor, and expects a second "new" announcement with that note's number, plus two rows in x_fhhzb.